Batch runs execute every trial one after another on the single model, so a long batch uses one core and is slow. Users want to spread trials across several threads, and to split one batch into parts that can be run separately. The output must stay byte-identical to a sequential run, whatever the thread count.

Right now a batch runs every trial on the TSimulation itself. To run trials side by side, each worker needs its own model that behaves exactly like the original would at the start of a trial. There is ClearModel, which empties a model, but nothing that duplicates one. A default copy constructor is no good here. Each stage's Suppliers_ and Customers_ lists hold pointers to stages, and a naive copy would leave them pointing into the source model.

So I add CopyModel. It first clears the model, then adds one stage per source stage. Parameters go in through SetParam so they are handled the same way as normal entry. Box positions and the "OQ" Forecast_ are copied too, since a trial can pick up the forecast the previous trial left. In a second pass, once every stage exists, I rebuild the link lists by StageNum, keeping list order and the counts. After that come RebuildAllGroups, ForceCST_ and the generator state Random_. The settings-shape scan can also use a scratch copy, so it can apply values without touching the real model.

A test should copy a linked model and then run both the copy and the original from the same state. It should check that they give identical costs and that the copy's links point at its own stages.